The streaming benchmark's latency figure starts its clock only when a frame is already sitting in the app's frame queue. That leaves out the network and receive path, which is much of what a user waits for, so the reported median can look fine against the 8 ms target while the real delay is longer. The camera's CPU share is also wrong for TCP, because the threads that serve a connection are not counted as camera threads. The latency should run from the camera sending a frame's last packet to the picture being presented. The frame-in-queue figure should stay as a secondary number, and the camera's CPU should include all of its threads.

Today the observer thread polls the preview's FrameQueue and records in `completed` the first time it sees each frame index there. `stream_run` then pairs that time with the present time in `presents`, within the low..high index range, to build `latency`. The clock therefore starts after the frame has crossed the socket and been reassembled. Whatever the transport and the receiver cost is invisible, and that is the part I most want to compare between UDP and TCP. The printed line even says "frame in queue -> picture presented", so the number is honest but it measures the wrong thing.

The camera simulator is in the same process, so I can learn when a frame actually left. I plan to have camsim keep, per transport, the index of the frame whose last byte went out most recently, and expose it through `camsim_stats`. The TCP path can store it in `serve` right after `send_all` succeeds. The UDP path stores it in `send_bursts` after bursts go out. I still need to confirm that this store means the frame's final burst and not an earlier one. The observer already spins on the presented counter, so each pass it can read `camsim_stats(obs->cam)` and `emplace` the current last-out index with `now_us()` into a new `sent` map. `emplace` keeps the first sighting, which is the moment nearest the real send. The resolution is the observer's loop period, which seems acceptable against a millisecond-scale target. It also means an index that is overtaken before one loop pass is never sampled, so `latency` can count fewer frames than `queued_latency`. That is why both sizes get printed.

I could instead timestamp inside camsim and publish a time next to the index. But keeping the time on the observer's clock, beside the present times it already takes, avoids mixing clocks and keeps camsim's changes to two relaxed atomics. I keep the queue-based figure as `queued_latency` and print its median and count on the same line. Keeping both lets the gap between them show how long the receive side takes. The range filter now runs first, and each series is filled independently when its lookup hits. The counters start at 0, so index 0 gets a "sent" entry before anything is sent. I expect the low..high filter to drop it, but that depends on the first received index, and I should check it.

The camera thread set has its own bug. It was the difference between task IDs before and after `camsim_start`. A TCP client thread is spawned only when the app connects, which happens after that snapshot, so its CPU was charged to the app. I plan to name every camsim thread with `pthread_setname_np` under a "camsim" prefix: feed, udp, tcp, client and command. The names stay within Linux's 16-byte limit. Then I collect the set by name prefix after the stream has been running for a second, when the connection exists. This assumes `task_name` reads the thread's comm and that nothing else in the process uses the prefix, which I should check. A client thread that reconnects later, after the set is taken, would still be missed.

The Observer gains `cam` and `udp` fields, which are set before `observer_start` so the thread never sees a null camera. The report format changes. Anything that parses the "latency" line needs a look, because it now reads "last packet sent -> picture presented" and has an extra clause.

A test should run both transports and check several things. The new median should be at least the queued median for matched frames. Both frame counts should be non-zero. For TCP the camera CPU should now include the client thread, so the camera figure rises and the "without camera" figure falls compared with before.